Mosaic components should be laid out by the real sizes of their pictures, not only by sizes stored in the mosaic data. A mosaic file that names itself, or a loop of such files, must not hang or recurse forever while its sizes are looked up. The same applies to paths naming a device or pipe. In every such case the stored size should be used instead.

Mosaic data keeps component file paths with their placement, but nothing in the image layer tells it how large each component picture really is. The mosaic code probably cannot load pictures itself, so I register a reader with Mosaic::SetSizeReader from this file. The reader loads the component with CxImage and reports its width and height. When it returns false, the stored size serves. A full Load costs more than reading a header, but it accepts every format and keeps the existing file-size limit in force.

The danger is reentry. Loading a component that is itself a mosaic can ask for sizes again, and a file that names itself would never end. A thread_local busy flag refuses any size request made while one is already being read, so a loop stops at the first nested step. I read only regular files, because a device or pipe could block. The static registration happens at initialisation, so the Mosaic side's storage for the reader still needs a look to be sure it is ready by then. Tests should cover four cases: a self-naming mosaic that loads and finishes, a missing component that falls back to the stored size, a directory path that is refused, and a normal component whose reported size matches its picture.